The program has two separate sound cards: a shared one that can only play, and another used by voicemail. The shared one takes a sample rate with every call and hands errors back through an out-parameter. Voicemail and the text-to-speech form should use one sound card that plays and records telephone-line audio. It should report its last error and whether playing has ended in the same way for every caller. Keeping two copies means duplicated device handling and error wording that can drift apart.

Today `SoundCard::play` takes the samples, a sample rate and an optional `QString*` for the error. It stops whatever was playing, loads the Qt Multimedia table through `m_loader`, opens an output at the caller's rate, resamples to the device rate and keeps `m_rate` so that `playedSamples` can turn microseconds into samples. When the output ends, `end` checks the play counter and emits `finished`. It cannot record, so recording lives in a second `SoundCard` under the voicemail UI, and the smoke-test program includes both headers.

Every caller passes 8000, because all the audio is line audio (the TTS form renders `Pcm8k16Mono`). So I fix the rate as a file-local 8 kHz constant and drop the parameter. The out-parameter goes too. The voicemail code probably expects the output and input interfaces behind `QtSoundDevices()` to take no error pointer, so the card stores the reason in `m_error` through one `fail` helper and exposes it afterwards. `finished` probably becomes the name of a state query on that interface, so the signal is renamed `ended`. Playing becomes `start(samples)`. Recording becomes a `start()` with no arguments that opens an input at 8 kHz, remembers the device's actual rate, and is read with `take()`, which resamples back to 8 kHz and converts to 16-bit. `QtSoundDevices()` moves here, and both of its factories build this card.

There are some edge cases. Starting playback must not cut off a recording, so it calls a separate `stopPlaying`, and starting a recording calls only `stopRecording`. `stop()` stops both. If the input cannot open (rate ≤ 0) or cannot start, I reset `m_input` before failing, so `take()` returns an empty vector instead of reading a dead device. `stopRecording` both stops and resets the input. The device clock may run past the end of the sound, so `playedSamples` is capped at `m_samples`, the length of what was handed in. The samples are taken by value so callers can move them in.

Other code has to change with it. frmTTS connects to `ended`. On a failed start it shows the card's error, but it keeps the rendering error when rendering itself failed, because that is where the message comes from then. The smoke-test program reads `error()` after `start` and no longer includes the voicemail header. The old voicemail SoundCard probably gets deleted, and anything else that named it still needs a look.

The module-loading test should pin down that, without the multimedia module, `start` fails on every attempt. The error must begin with the "cannot be used" wording and name the module, the card must report itself finished, and the loader table must stay null. I would also like a test that `playedSamples` never goes beyond the number of samples given, and one that `take()` on a card that failed to record returns nothing.